The Config button does not open any settings editor: it only saves the current page table to file and rebuilds the tree, so users cannot change settings. Error reports received by the dialog are logged and stored, but never reach any settings or status popups. Config should open a real settings workflow, and error reports should reach it.

Today the IDC_BTN_CONFIG handler in OnCommand traces a message, calls SaveConfigToFile with m_strClientFolder and g_PageInfo, and rebuilds the tree. Its comment assumes a settings sheet edits the table in place, but nothing opens such a sheet, so the button only re-saves unchanged data. I am moving that work behind a single entry point, RunKorvelSettings, declared in the KorvelSettings header, and the dialog calls it. The save and tree rebuild that the handler does now probably need to happen inside that routine after the user accepts, and I still need to check that. The popups that the settings code uses are created once in InitProper through CreateKorvelPopups, after the logo and before the workers start, so they exist before any worker message arrives.

In OnMessage, the error-report case traces the message and pushes the wParam/lParam pair onto m_errorReports. I keep that and also call ForwardErrReport with the message, so the settings side sees errors as they arrive. A test should check that pressing Config calls the settings routine, that an error report is both stored in m_errorReports and forwarded, and that no forward happens before the popups are created.